When a child process writes more output at once than one turn of reading takes, running it asynchronously can stall. The rest of the data sits in the pipe, but the loop goes back to waiting for the pipe to become readable, which it already is. It then waits for a timer tick, the child's exit or a stop instead. Output already in the pipe should keep being drained promptly, without hogging the event loop.

Today `Native::ReadOutput` returns a bool: false once the pipe hits end-of-file, and true otherwise. But true covers two different cases: the read stopped on EAGAIN with the pipe empty, or the `budget` ran out with bytes still waiting. `ChildProcess::RunAsync` treats both the same and passes the output descriptor to `NextEventAsync`. Readiness is reported only when it changes, so a pipe that stays full never wakes the wait again. The loop then sits until the tick timer, the exit notification or a stop, even though there is work to do. I want three results instead of two, so I'm adding an `OutputState` enum with Empty, Pending and Ended.

In `RunAsync`, Pending means I yield by posting to the executor rather than waiting. That gives other work a turn, and the budget still bounds each turn, so one chatty child can't monopolise the loop. I don't want to simply loop reading until empty, because that would starve everything else. After the yield, `TryReap` is still checked on each pass, and so is `stop.ThrowIfStopRequested()`. With Empty, the descriptor is waited on as before. With Ended, it is passed as null, and the final drain after reaping is skipped.

Everything else that calls `ReadOutput` must move to the enum. The orphan-tending code should reset the pipe only on Ended. A test should start a child that writes well over one turn's budget in a single burst and then stays alive. The test should check that all of that output is captured without waiting on the tick or the child's exit.